Every window the program opens in a run prints the warning that no font face has Cyrillic to the error stream. Each hide-and-show repeats the same message. The warning should appear once per run: the first window that finds no Cyrillic face says it, and later windows of that run stay silent.

Today WindowHost::start sends each new window process a Snapshot with the session, program state, prefs, view and curves. The window prints ui::kNoCyrillicFont whenever surface_->builtin_font() is true, and nothing tells it that an earlier window already did. The window process is new each time, so it cannot remember the warning itself. The resident side has to carry that fact across windows. The Opened message already reports builtin_font, so WindowHost can note it when a window opens and hand it to the next window through the snapshot.

I'll keep the fact sticky, so a later Opened reporting false does not clear it. The Snapshot struct and its JSON definition both need the new field. The window's check becomes builtin_font and not already told. A test should show the first snapshot has font_told false. After a window opens reporting the builtin font, the next snapshot should have it true. The serialization samples should exercise a true value.